The --summary option can subtotal counts by folder, category and similar groupings, and it can list the files that were passed over. It has no way to show who wrote the steps. When a count reads a revision from a repository, or a comparison is made between two versions, users want an "author" summary table listed alongside the others, so they can see the steps broken down by author.

Today SummarySet keeps a list of entries. Each entry either owns a Subtotals, which is fed every FileResult or FileChange as it passes through, or points at the UnregisteredFiles, whose table is built when tables() is called. runFinished and diffFinished just forward to the next sink. An author table doesn't fit either shape. It is fed per file like a subtotal, but it has to read the repository's history before its table means anything. That work belongs at the end of the run, and it must happen before the writer's end-of-output asks for the tables. So I'll add a third kind of entry holding a non-owning AuthorSteps pointer. fileAnalysed and fileCompared will route results to it. runFinished and diffFinished will call finish() on every author entry before forwarding. tables() will pick the authors' own table for these entries. The mode owns the AuthorSteps and only lends it here.

Around this, CountSession::addSummaries needs an optional authors argument, and the table has to go at the position where it was asked for among the groupings. That includes after the last grouping, which is why the loop runs one step past the end. The revision and diff modes open AuthorSteps in prepare, so a bad history fails before any output starts. A history error found while finishing has to reach the exit status. Tests should pin down the table's order, that finish happens before the tables are written, and that diffs get the table too.